Each circuit-file setting is described in several hand-kept places: the key enum, its name, whether it belongs to version 2, whether it is free text, and a list inside the settings reader with its own "may be empty" flags. Section columns are spread the same way. Adding or changing a setting means editing all of them, and they can drift apart. I want each setting and each column described once, with reading, writing, checking and the choice of file version all following that description. Behaviour and fault messages for existing files must not change.

Today `CircuitTable::settings` is a fixed `std::array` of `kSettingKeys` optional strings. `read_settings` sits in the implementation file and takes the whole table. It compares the fluid text with "aria" directly and walks a local `NumberSetting` list of key, target and may-be-empty flag. `uses_version_2` relies on `version_2_setting`, and `kSectionColumns` lives in this header while the column names sit in the reader. Each setting's facts are scattered, so there is no single source to change or test against.

I will have rows of a settings table carry the name, kind, member pointers, an optional reader and the empty rule. `read_settings`, `settings_texts`, `uses_version_2` and `check_settings` then take a `SettingTable` that defaults to `circuit_settings()`, so tests can pass a small made-up table. The texts become a vector sized to `kSettingKeys`, so their length follows the table rather than being frozen in an array type. The reader loops over both the texts and the table and stops at the shorter one. Probably `kSectionColumns` moves next to the section column table, and the reader needs a look at how it counts version 1 columns.

Order matters. The series depends on the fluid, so the choices go last. Reading kind by kind should keep the same setting named when a file has two faults; I still need to confirm this against the old per-setting order. Empty handling must match the old code. An optional number resets. A number that may be empty gets 0.0, which is what `value_or(0.0)` gave before. Anything else that does not parse gives "numero non valido". Tests should pin down those messages, the choice of fault when there are two, a round trip through `settings_texts` and `read_settings`, and `uses_version_2` under a custom table.